When the database file is locked by another program, waiting for it on the window's thread now lets the window's loop keep running. An event handled during that pause must not prepare or step another statement on the same connection while the first is still under way. It should be refused with a "file in use, try again later" error instead.

The busy handler used to sleep with sqlite3_sleep between attempts. Now each pause on the window's thread is spent beside the window, so the event loop turns while a statement is still inside sqlite3_step. Any handler that runs then could reach this same connection, either by preparing a new statement or by stepping one. That would re-enter SQLite on a connection whose statement is unfinished. ConnectionCore now sets a pausing flag around the pause and offers refuseWhilePausing, which throws Error::FileInUse. The statement wrapper has to call it in two places: in the constructor before sqlite3_prepare_v2, and in step before sqlite3_step.

The check in step goes after requireLiveTransaction, so that a dead transaction is still reported first. I don't block inside the handler or queue the work, because the caller can simply retry, which is what the error message asks. The busy handler already returns 0 while the flag is set, so a nested statement would fail anyway. Throwing earlier gives a clear error. A test should fire a statement from an event delivered during the pause and expect FileInUse, with the outer statement unaffected.